The end-to-end program test only starts the game in an empty folder, sends it SIGTERM and checks for the normal exit status. It never runs the game with its real data, so loading, the splash-to-title hand-over and saving at shutdown go untested. It also hides what should happen when the data is missing. The test should cover a run with the game's Resources that lives through loading, is closed by a signal, exits normally, leaves no audio device open and saves the players cleanly. A separate run without the data should fail with the failure status and write no user data.

Today the test spawns the program with SDL_VIDEODRIVER=offscreen and polls briefly. It then sends SIGTERM and expects exit status 148, which is 100500 mod 256, and that the folder's Resources directory exists. Nothing in the start folder holds the game's data. That fit a program that did little before exiting. Now startup reads its configuration from Resources, so the empty-folder case no longer describes a normal run and should be split into two scenarios.

For the normal run I copy NONOGRAM_BINARY_DIR/Resources recursively into the test folder and keep the offscreen driver. I wait long enough for the single splash, which shows for 2 s and fades, and for the curtain into the title screen. I use 3500 ms and then assert with waitpid and WNOHANG that the process is still alive. That way a crash during loading fails early and prints stderr.txt, instead of surfacing later as an odd exit status. After SIGTERM I still expect a clean exit with 148. I read stderr once and reuse it for every message. OpenAL Soft reports devices left open at exit, so I set ALSOFT_LOGLEVEL=2 to make those warnings appear and assert that stderr contains no "not closed". This catches a sound shutdown that skips closing the device. The signal path must also save players, so I check that data/QuietGrid/PixelCross/players.save is a regular file. I also check that no .tmp file is left in that folder, since the save is meant to be written in full and then renamed, and a stray temporary would mean an interrupted or half-done write.

For the missing-data run I start the program exactly as the old test did, minus the sleep and the signal, and just wait for it. Without configuration the start should fail with status 108, which is -100500 mod 256. The Resources directory check moves here unchanged, and I add that data/QuietGrid does not exist. A failed start should not create user folders or empty saves. I don't pass the OpenAL log level there, because audio may never start.

Edge cases: the fixed 3500 ms wait assumes the splash timing stays as it is. If the splash gets longer, the process would be killed mid-fade, which should still exit cleanly but would test less. The path QuietGrid/PixelCross depends on how the program resolves its user-data folder under the test folder's data directory, which probably comes from the base environment the fixture builds. I still need to look at that. The no-display test stays as it is.